The parameter form has several rough edges. When an online write to the drive fails, the user gets the same generic message whatever the cause. It does not say whether the link failed, the drive refused the value, or the value was out of range, and it does not give the allowed range. The level password is echoed in clear text as it is typed. Switching parameter tabs while an entry is open loses that entry, and the highlighted row can differ from the row being edited. Tabs also cannot be changed from the keyboard. Each of these should behave as a user would expect.

Today, CommitEntry treats every nonzero result from core::WriteParam the same way. It shows L(78) with caption L(76), then restores TextBeforeEdit. A communication failure, a drive exception, a busy link and a value that cannot fit the register all look identical. The user has no way to tell whether retyping the value, checking the cable or picking another number would help. I want a separate handler that receives the parameter definition, the typed text and the result code. For kResultBadValue, when core::RegisterLimits can report the register's low and high bounds, it should say exactly that: the parameter code, the typed value and the range, formatted with the parameter's own decimals. I clamp the decimals to 0..8 so an odd definition cannot produce an absurd format. Every other result gets the one-sentence meaning from the shared extra_texts table. For send failures, bad replies and wrong content I keep the existing communication text L(78) above the reason. That matches how the main form's bulk write now builds its box, so both places read the same. If RegisterLimits returns false, the bad-value case falls through to the generic reason instead of showing empty limits. The declaration lives in the header, so the header must now include core/modbus.h and core/records.h for TransactionResult and ParameterDefinition.

The password prompt in parGridGetEditMask calls Gui().InputQuery without an echo mode, so the password is shown as typed. Passing platform::gui::Echo::Password fixes it here. PasswordButtonClick in the main form gets the same treatment, so the two password prompts stay consistent.

The tab problem sits in FillGrid. It replaces every row for the new group, but an editor left open on the old grid is never committed, so the typed value is dropped. Worse, it could later be applied to whatever row now sits in that position. I put parGrid->CommitEditor() at the top of FillGrid rather than in the tab-change lambda. FillGrid is the one place rows are replaced, so any path that refills the grid gets the commit. The commit runs CommitEntry against the old rows while they are still there, which is the point. It may show message boxes; I still need to confirm that the quiet_ and committing_ guards cope with a commit entered this way. Second, FillGrid calls SelectSettingCell(1), which deliberately skips the selection handler, but leaves CurrentRow at its old value. The drawn highlight and the edited line can then disagree. Setting CurrentRow = 1 next to that call keeps the highlight, the grid's current cell and the edit target on one row.

For keyboard navigation I hook the form and TabControl to the shared page-key helper. Tab changes then go through the existing currentChanged path and land in FillGrid with the same commit.

Tests should pin several things. An out-of-range value must report the code, the typed text and limits formatted to the clamped decimals, and must not claim anything was sent. A send failure must show L(78) followed by the reason. A drive exception must show only its reason. Changing tabs with an open editor must commit to the row it belonged to. CurrentRow must be 1 after any refill. Both password prompts must request password echo.